In the soak scenario, simulated time can stall. When a contact keeps closing and nothing holds it back, the step-size search closes in on the edge of the contact band. It then accepts ever shorter steps, down to around 1e-22 s, which move nothing, so time stands still while the run carries on. A second way in: the resting pass skips a contact whose closing speed the forces only slowed, and that contact then sinks past the band. Contacts that are still closing should be held, and a search that reaches steps too short to matter should give up and lift the body. Tests and scenario reports should catch stalls.

Today `searchStepSize` halves dt from 0.003 while contact detection fails and `dt >= step::kSmallestStep`, which is 1e-22. Only below that does it give up, lift `hooks.raised` by `kGiveUpRaise` and drop collision impulses. Closing in on a band edge by rounding can keep landing on a step just above that floor, so each step reports a tiny dt without giving up. Steps like that move nothing measurable against the contact tolerances. I want to raise `kSmallestStep` to 1e-9. The halving then stops after about 22 halvings instead of 66, and a search that has collapsed gives up and lifts rather than crawling on.

The resting pass has a related cause. `restingPass` skips a contact when the post-force normal velocity v exceeds the recorded `relativeVelocity`. That test is true whenever the forces merely slowed the approach. A body pushed up by something weaker than gravity is still closing, gets no resting impulse, and sinks past the band. That sinking is exactly what drives the search into the tiny steps. The skip should also require v >= 0, so it only happens when the forces actually part the bodies. I prefer this to relying on the larger floor alone, because a resting body should be held, not repeatedly lifted.

The existing give-up test hard-codes `dt < 1e-22` and a velocity tolerance of 1e-18. The dt bound should compare against `step::kSmallestStep`. Over a step that may now be up to roughly 1e-9 s, gravity's contribution is no longer tiny at the 1e-18 level, so the tolerance loosens to 1e-8. A new test uses two box subclasses. `Lifted` replaces gravity with an upward half-weight force, and one step with it must leave velocity.y non-negative. `Unheld` ignores every impulse, and 100 steps with it must each either give up or advance at least `kSmallestStep`, with at least one give-up.

Elsewhere, the scenario run should record min dt, short-step counts and the longest run of short steps. These go into the summary, and the soak test asserts the longest stall stays under 20. The key-release check in `holdKeys` needs a little slack, because the soak's wrapped clock may space steps slightly more than kStep apart.